The parameter name `copied` on PartsWithoutGameFiles and WeaponsLeftOut misleads. The doc comment already says the set holds every script the game had when the last install looked, whether written or left out as unreadable. Readers think it means only copied files. The name should say what the set holds.

Today both functions take a set called `copied`. WeaponsLeftOut begins with WeaponsWithoutGameScripts. If fewer than WeaponScriptsOf(game) are missing, meaning the game still has some scripts where its weapon loader reads them, it drops every weapon not in that set. The comment says the set records the scripts the game had at the last look, including ones left out because they could not be read. So "copied" describes only part of what goes in. A caller could fill it with only the written scripts, and then weapons that were unreadable last time would not be reported as left out while the game still has some of its scripts. I am renaming it `hadThen` in the header declarations and the defaults, in both definitions, and in the erase_if capture, and rewrapping the comment around the new name.

Nothing changes in behaviour. The default stays an empty set, and the all-missing case still returns every missing script. Because a parameter name does not affect callers, no call site breaks. Where callers fill the set, they probably should still be checked to confirm they include the unreadable scripts and not just the copied ones. Existing tests should pass unchanged. A useful test to add would put an unreadable script into the set and check that it comes back once the game lacks it.